The ShowAlone test fixture builds its package item list inline: it turns each PackageItem into a KivFileInfo with name, temp path, type and password. Other tests that fake package contents need the same item list, and copying this loop would let the copies drift apart. The conversion should live in one reusable place.

Right now `items()` in the ShowAlone fixture loops over the PackageItem vector. For each one it makes a KivFileInfo, sets the file name, sets the temp path to "\\public\\" plus the name, sets the type, the password, and the password length as the UTF-8 byte count. It then stores the list in the FileEntry. The loop depends only on the items and the password, not on fixture state, so it can move into the shared test helper source next to writeTestPackage. Other tests can call it from there. I'd rather do that than leave a copy in each fixture, since the temp-path format and the byte-length password rule have to stay the same for every test that fakes package contents.

The helper also needs a declaration in the matching header, which I still need to check. It should keep the exact behaviour, including empty-password handling (length 0) and the order of items. The existing ShowAlone tests should pass unchanged; that is enough to pin down this refactor.